When a register fills in key order, each new key lands after the last one. Examples are rising CPF numbers, or names that are all blank. Each such insert currently re-encodes and rewrites the whole last leaf, which is slow for a common pattern. Adding such a key should write only the new entry into the page that was just written. The index must stay readable by our own tools, with index_dump listing every entry in order.

Right now every leaf change goes through Write, which calls cdx::EncodeNode on the whole node and writes the full page. The fast path for appends, ChangesOnlyItsLeaf and AppendToLeaf, still re-encodes the leaf. It also refuses an append after a leaf's last key when the path has a parent, because that key is the parent's key. I plan to keep the bytes of the leaf page written last, in leaf_page and leaf_page_off. When the next edit appends to that same page, I patch just the new entry into the stored bytes instead of encoding everything again. The patch is valid only if the stored key count is one less than the new entry count. It also fails if the recno does not fit the page's recno bits. Trailing pad and the prefix shared with the previous key must follow the encoder's rule, where the shared run stops where padding starts. Anything else falls back to full encoding.

The cached page goes stale easily. Refresh, Forget, Alloc, Free, and any write to that offset must clear leaf_page_off. This test pins down the reading side. Patched pages must decode fully in index_dump. I insert 3200 rising entries, which is enough to split many leaves, for two keys. The first is zero-padded CPF numbers. The second is 53 blanks, where the whole key is padding and nothing is shared with the key before. After Check, every dump line must match the key with trailing blanks trimmed, then the recno.